Loading a large file or byte buffer into the text view, or replacing its lines, spends time and memory on extra copying and repeated buffer growth. Loading big documents should avoid needless copies and reallocations, so that large inputs open quickly and use less peak memory.

Right now LoadFromBytes normalizes the incoming bytes into a const local string and then passes it to Replace. Because the local is const, its buffer cannot be moved into storage, so the whole document is copied a second time. ReplaceLines already works out the total size before it calls CheckCapacity, but after Clear it appends each piece and line break one at a time, so the store probably reallocates several times on a big list. The fix is to make the normalized text non-const and hand it straight to the store through an adopt operation. ReplaceLines should reserve the size it has already computed before it starts appending.

Going around Replace means I lose whatever it did besides storing the text. I am assuming it bumped version_, so I increment version_ myself before NotifyChange. Replace may also reset other state, such as the cursor or selection, and I still need to check that. The store needs StoreReserve and StoreAdopt helpers. StoreAdopt has to replace the contents outright, not append. CheckCapacity still runs before adoption, so oversized input is rejected and the existing content stays as it is. Tests should check that after loading, the content matches the normalized text, version_ has increased, and listeners have been notified. A second load should replace the first, not add to it.